The terminal view paints every cell in one fixed set of light colours, whatever the program's theme is. With the dark theme selected, the terminal stays a bright panel. Colours and text attributes that programs send, such as ANSI and 256-colour foregrounds and backgrounds, bold, italic, underline, strikethrough and hidden text, are ignored. The terminal should follow the program's light or dark theme, and should switch right away when the theme setting changes. It should also render the colours and styles that shell output asks for, because coloured prompts, `ls` and editors are unreadable or misleading otherwise.

Right now the view exposes three static colours: kBackground, kText and kSelection. The constructor also sets a viewport palette whose Base colour differs slightly from kBackground. Cells are painted with only these colours plus a black cursor, and drawCursor is a private slot that takes a copy of all the painted lines. The incoming flush messages are moving from plain "text" per row to "runs" that carry fg, bg and text. The painter therefore has to turn a cell's colour word into an actual colour. This covers the default foreground or background, the 16 base colours, the xterm 256-colour cube and grey ramp, and probably direct RGB.

I'll replace the constants with a per-theme palette. It holds the default foreground and background, 16 ANSI colours (darkened for light backgrounds), selection background and text, and a cursor colour. A static palette(theme) lookup returns "dark" for that name and "light" for anything else. setTheme swaps a pointer and refreshes the viewport palette, and it returns early when the theme is unchanged. The view reads the theme from ConfigManager at construction and again on globalConfigChanged. Keeping the palette static lets tests ask for the light colours without a view instance.

Painting should not issue one drawText per cell. I'll compute a Look for each cell, made of resolved fg and bg plus the bold, italic, underline, strikethrough and invisible flags, and with selection applied on top. Adjacent cells with equal Looks are painted together by paintRun. Four prebuilt fonts avoid building fonts per run. Drawing a whole run in one call is only correct if printable ASCII advances exactly one cell per character in every style, so I'll measure that once and record it. When it doesn't hold, glyphs are placed per cell. Wide characters and continuation markers need care. drawCursor becomes a plain private helper for a single row, with no copied lines.

The tests must build runs instead of text and compare pixels against palette("light").background and .cursor instead of the old constants.